When a channel's formula faults (for example 100/A with A = 0), numeric dashboard displays go on showing the last good number as if it were live. The seven-segment and analog text displays should show a dash while there is no value. Once a good value arrives they should show the number again, so users are not misled by stale readings.

Right now TSevenSegmentAnalog::DisplayText formats value_, using dashes only for overflow or non-finite input. TAnalogDisplay::DisplayText always joins prefix_, the formatted number and suffix_. The decoder now marks items with noValue and keeps the last value, and DashboardView::ShowLive passes only item.value. So a faulted formula leaves the old number on screen. I'll give both widgets a no-value state that only changes what they draw; the stored value stays as it is. Pushing NaN instead would lose the last value, and on the seven-segment it would look like an overflow.

In the no-value state the seven-segment shows a single "-", right-aligned. The analog display keeps its prefix and suffix around an em dash. Clearing the state must bring the number back, and Value() must still return the held value. ShowLive needs to pass noValue for both kinds.

The test should pin down four things. A seven-segment set to 12.5 reads "   -" and then " 12.5" after clearing. An analog display with suffix " ms" reads "— ms". Value() stays 3.25.